A hovered spline anchor on the curve view is hard to spot: its faint halo hardly shows against the dark background, so users can't easily tell which anchor they are about to grab. The anchor under the pointer, or one being held, should stand out clearly from the plain anchors. The screenshot test should confirm this on the real curve view.

Today SplineAnchor::paint fills a translucent halo of haloRadius when an anchor is hovered. The unit test pins that halo at about half alpha. Then it draws the body, which takes the marked fill during a gesture or morph highlight. On a dark plot a half-transparent halo barely differs from the background, which is why the hovered anchor gets lost. I'll draw a ring of hoverRingWidth in the body's fill colour just outside the halo whenever the anchor is hovered or pressed. That keeps the halo and the selected-wins behaviour as they are, and the ring takes the anchor's own colour, not a new one. Making the halo more opaque would blur the distinction from the selected state, which already shows a full-alpha halo.

Tests need to cover two levels. In the SplineAnchor unit test, a pixel just outside the halo should be transparent when the anchor is not hovered, green-ish when hovered, and transparent again once hover is cleared. In the screenshot test, I'll load the saved PNG and average brightness over 48 points on a circle of haloRadius + 0.5 around the hovered anchor at (-0.55, -0.7). I'll compare that with the plain anchor at (0.7, 0.8) and expect a margin of more than 0.1. The centres have to be shifted by the view's position inside the content, because the screenshot covers the whole window.